While the options dialog or a message box such as the version box is open, the display board and the control panel stay live. The board can still take keys, and the panel can still be clicked behind the box, so a stray key can change the route or fare state while the user is busy with something else.

Both windows should be inert for as long as any such box is up. They should become usable again as soon as the box closes, however it closes. A regression test should hold this in place.

In the test for the seiri-ken preview, the options dialog runs through the `runOptionsDialog` hook on the control panel's controller. Nothing there checks the state of `p->board` or `p->panel` while the dialog is open. The version box is raised by emitting `versionRequested` on the panel and goes through the fake host's message handling, and nothing looks at the board then either. So the board keeps its focus and keeps taking keys behind a modal box. The route keys in this same test, sent through `keyRoute`, show how easily input reaches it.

I want to disable both the board and the panel around every modal box and enable them again afterwards. The other option would be a key filter on the board that drops input while a box is up. Disabling the widgets is simpler: it covers mouse and keyboard together, it covers the panel too, and a test can see it with plain `isEnabled()` checks. The re-enable has to happen on every exit path, including a dialog that is rejected or closed. If boxes can nest, the outer box must not re-enable the windows when an inner one closes, so a guard scoped to the box is better than paired calls.

For the test, the options dialog callback is the natural place to assert that both windows are disabled, and I assert the reverse after `Command4` returns. For the message box I need to observe state in the middle of the modal call. The fake host probably needs a `whileModal` callback that runs while the box is "up". The test records whether the board was disabled at that moment and then checks it is enabled again. While editing this file I am also dropping two comments that only narrate what the next assertions already say.